The startup tests split size-file behaviour across two separate cases. A window saved smaller than the tab set is just one more size-file input. That check should sit inside the height-only size-file test, so the whole behaviour reads as one test with one explanation.

Today WindowSizeFileGivesTheHeightOnly loops over its cases. For each one it checks that the form's windowHeight equals c.height and that windowWidth stays at kMainWindowWidth. A second fixture test, SmallWindowsKeepTheDesignedTabSet, writes " 3000" and " 15570" to program.SizeFile(), builds a fresh App named small from dialogs and program.Machine(), and expects windowHeight to be 200, which is 3000 twips. Both tests exercise the same path: a saved size file is read when an App is built. Keeping them apart repeats fixture setup and splits one story across two names.

I will fold the small-window check into the end of the first test, after its loop. I will shorten the old header comment to a single line inside the body. Rewriting the size file after the loop is fine, because each App reads the file when it is built. The name small does not clash with the loop's form. The 200 expectation and the inputs stay exactly as they are.